The benchmarks repeat the same helpers, and copies are starting to drift. This one, which times opening and sorting the customer and stock registers and moving through them with the detail shown, has its own copy of the template-copy routine, the Slovak-syllable name generator, and the millisecond conversion. It also fills both databases with about fifty lines of raw connection and prepared-statement code that other benchmarks copy too. I want the bench to use the shared test helpers instead. The generated data and what is timed must stay the same, so results stay comparable and a change to a helper is made once.

This bench builds its own data before it times anything. It copies the customer and stock templates with a local copyTemplate. Then fill opens one QSQLITE connection named "fill". Inside a transaction it prepares an insert into Zoznam and binds values for 10,000 customers. It then points the same connection at the stock file and inserts 10,000 SKLAD rows. After that it adds ten TOVAR movements per item, looping over all items once per movement, and commits. Names come from a syllable table seeded with i * 7919 + 13, plus the index. Timings pass through a local ms that divides nsecsElapsed by 1e6.

None of this is specific to the bench. The document bench has the same syllable loop under another suffix, and its own ms and median. The stock dialog bench has the same connection-and-prepare boilerplate with its own ms arithmetic. The register tests already use SqlFile(path).exec(sql, values) and a copyTemplate that returns the path. So I will move the syllable generator and ms into a small shared header, benchtime.h, as syllableName and ms. name(i) becomes syllableName(i) plus the index, and customer(i) in the document bench becomes syllableName(i) plus " s.r.o.". The local copyTemplate goes away, and I will rely on the one that comes with support/registerfiles.h. I should check that it sets the same owner read/write permissions, because the bench writes into the copies. The fill code is rewritten on top of SqlFile. Once nothing uses QFile, QSqlDatabase or QSqlQuery directly, those includes can go.

I could keep the prepared statements and only factor out the connection setup. But the register tests already write the one-line SqlFile form, and matching it is worth more here. The fill runs before any timer starts, so running the statement text again for every row costs nothing that is measured. I will not go back to a single connection that switches database names between files. That trick needed a close and reopen, and a manual removeDatabase after the inner scope. Instead I give each file its own SqlFile and let destruction close it.

There are a few edge cases. The customer SqlFile stays alive while the stock file is filled, so two connections are open together. I need to confirm that SqlFile uses distinct connection names, or this will collide with itself. Each file gets its own BEGIN and COMMIT, just as before. The TOVAR loop keeps its order, movement outer and item inner, so rows stay interleaved as in real use. ID_Sklad still runs from 1 to goodsCount, and the document number is still zero-padded to six digits. The bound values in the initializer lists mix int, QString and double. They have to become the same QVariant types that addBindValue received, or the stored affinities could change. The old code ignored exec failures. SqlFile may report them, which would be an improvement rather than a regression.

Other files need changes too. The stock dialog bench gets the same SqlFile rewrite, and its run returns ms(t). The document bench drops its ms and median copies, so benchtime.h must provide median with the same by-value sort-and-middle behaviour. The bench targets must have benchtime.h and the support headers on their include path. They must also link whatever builds SqlFile.

To check this, I rebuild and run each bench and compare. The generated names should match the old generator character for character, for example name(0) and name(96). The row counts in Zoznam, SKLAD and TOVAR should be unchanged. A quick assertion on syllableName against a few fixed indices would pin the generator down, since every bench now depends on it.